The member index that speeds up name lookups in large JSON objects is not safe to use from several threads at once. Find is a mutating operation. It builds its hash table lazily and updates a "last found" cursor, so two threads reading the same document can race and corrupt the table. Reading one document from many threads should be allowed, with only changes to the object needing exclusive access. The index should also cost almost nothing for the many small objects that never reach the hashing threshold. It should not be copyable by accident.

Today MemberIndex keeps its state inline: slots_, first_, names_ and next_. Find is non-const. Below kThreshold (16 members) it just scans, which touches no state. At or above the threshold, FindIndexed calls CatchUp, which extends slots_ and first_ and may Grow. It also reads and writes next_ to try the member after the last hit. All of that is a write on a lookup path. Two threads calling Find on the same object can both extend the vectors, rehash concurrently, or read slots_ while another thread reallocates it. The owner also pays for two vectors and two counters even for tiny objects that never index.

I want Find to be const and callable concurrently. Changes, and Reset, still need the object alone. My plan is to move all the indexed state into a heap-allocated Table held through a single mutable std::atomic<Table*>. That cuts a small object's cost to one pointer, and the comment should say so. Inside Table, indexed becomes atomic and records how many members the table covers. A lookup loads the pointer and then indexed. If indexed equals the member count, it reads the slots with no lock. Otherwise CaughtUp takes a lock, creates the table if needed, inserts the missing members, and then publishes indexed with release ordering. Readers therefore see fully written slots once they see the new count. next is also atomic. It is only a hint, so a relaxed race between threads just costs an extra comparison and never gives a wrong answer, provided the hinted member's name is still checked. Making Grow and Insert static over a Table& keeps them from touching anything but the locked table.

I considered simply wrapping every Find in a mutex. That would serialise all readers, which defeats the point of reading from many threads. Building the table eagerly on every change would remove the laziness, but it would slow down writers that never look anything up. Double-checked publication through the atomic count keeps the common complete-table path free of locks.

Some edge cases need care. Reset must delete the table and null the pointer, and the destructor now calls it. Copying would share or double-free the pointer, so copy and assignment are deleted. Any owner that copied a MemberIndex will need its own handling, and I still need to look at those owners. The mutex itself has to live somewhere. A per-index mutex would undo the one-pointer size, so it is probably a shared or static lock in the source file. Growth must finish before indexed is published, because readers never lock once they see the table complete. Reset being noexcept matters for destructors.

Tests should cover several threads looking up different and repeated names in a large object, such as 1000 members with duplicates. They should check that every thread gets the first member of each name. The test should run under a thread sanitizer. Separate tests should cover lookups straddling the threshold, and a Reset followed by a changed object returning the new values.